A screen reader does not tell the calculator's edit boxes apart. The same captions appear on all three rows, and two captions each sit over a pair of boxes: the focal range has a start and an end box, and the projection ratio has a width and a height box. Whatever name the system guesses for a box, the user cannot tell which value it holds or which row it is on. Each of the fifteen boxes, read-only result boxes included, should have its own name in GBK. The name gives the caption, the part where a caption covers two boxes, and the row.

Today `make_edit` takes a name, the `EditBox` id, the geometry, an optional `read_only` flag and an optional key-down handler. Nothing in a `ControlDef` says what a screen reader should call the box. Whatever name the box gets comes from the system, which probably bases it on nearby window text. On this form that breaks down. The captions for chip inches, image inches and throw distance repeat from row to row. The focal-range caption spans two boxes separated by a dash label, and the ratio caption spans two boxes separated by a colon label. So even a correct guess would read the same name for several boxes.

I want the name to be data in the control table, next to the geometry it describes. I will add a GBK `accessible_name` field to `ControlDef`, defaulting to null. A comment will say it is for edit boxes only and that a button's name is already its caption. Then `create_controls` can hand the name to a helper in a new `ui/accessible_name.h`, right after `EM_SETLIMITTEXT`. Applying the name probably means subclassing the box. If that fails, the box keeps the system's inferred name and behaves as before, so I will not treat a failure as fatal.

One option is to compute each name at runtime from the layout: the lowest label over the box's centre, plus a part word and a row word. That keeps the rules out of sight and makes the names depend on pixel positions. Instead I will write the fifteen names out as constants, each with a comment giving the readable text. I will put the new parameter in `make_edit` ahead of `read_only` and give it no default. Every edit entry then has to supply a name or the table will not compile. The cost is that the read-only boxes and `编辑框1`, with its `credit_key_down` handler, need their argument lists shifted.

There are edge cases to get right. The names follow what the eye sees, not the box numbers. `编辑框4` is the throw-distance result on row one, `编辑框7` is the image-size result on row two, and `编辑框16` and `编辑框17` are the screen length and height results on row three. Where two boxes share a caption, the left box takes the first part word: `编辑框1`/`编辑框10` are the start boxes and `编辑框5`/`编辑框6` the end boxes. `编辑框15` is the ratio width and `编辑框14` the ratio height, even though 15 is numbered higher. Every name has to be distinct, or a screen-reader user could still mix two boxes up.

The test should check the table against the layout rather than repeat it. For each edit box it should find the caption: the lowest label that ends at or above the box's top and whose span covers the box's horizontal centre. If another box sits under the same caption, it should add the left or right part word from a small table, keyed by which box is further left. Then it should add the row suffix looked up by the box's `top`: 28, 90 or 152. It should assert that labels and buttons carry a null name. It should also check that all names are unique and that there are exactly fifteen. If a control later moves, gets a new caption, or a box lands outside the three rows, the test fails and names the box.

Finally, I still need to look at how the new helper takes a GBK string and turns it into what the accessibility interface expects. The rest of the window already works with GBK `Text`, so the conversion has to happen inside the helper, not in the table.